The calculator's error reports, announcements and box descriptions are built from hard-coded English strings. Users who run the program in German, French, Spanish, Brazilian Portuguese or Arabic get English messages, such as the report that an input box does not hold a number. These texts should follow the user's language, including the box names and tooltips, and English should remain the fallback.

Right now kBoxWords stores each box's user name and description as a string_view literal in English. conversionMessage joins "Conversion error: " with the user name and the quoted text, and Form1 puts the description straight into the tooltip and the accessible description. A translator cannot step in at either place, because the words are already concatenated or copied before anyone could look them up. The table has to keep only the English source strings as const char* keys that point at the shared texts constants, and each caller translates at the moment of use. I keep the raw pointer rather than a translated std::string because the table is constexpr and the translation hook is installed at run time. For the hidden working boxes, the empty description becomes nullptr, so callers can tell "no description" apart from a string that needs translating. Form1 then has to check for null before it calls translated.

The other callers change along with this. Error messages become whole-sentence templates with placeholders instead of pieces joined together, because word order and quotation marks differ by language, for example „…“ and « … ». describe returns std::string. A test should set each language and check the full text of the conversion report for the first input box.